When kvr.ini exists but is empty, the program reports "kvr.ini is empty; the settings start afresh from their defaults". That reads differently from every other unreadable-profile case, which says the file "is damaged (…)". An empty profile should be reported the same way, as damaged with the reason in parentheses, so users see one consistent message. Since an empty file holds nothing worth keeping, it should still not be set aside as a .damaged copy.

Today the profile-loading path has a separate message for an empty kvr.ini. The other unreadable cases all follow one form: "is damaged (a control byte 0x00 at offset 6)" and similar. I want the empty case to take that form too, as "kvr.ini is damaged (it is empty); the settings start afresh from their defaults". The code that writes that message probably lives in the settings loader, and I still need to find and change it there. The fallback itself does not change: for the "empty" case the test still expects the header plus the defaults it already expects.

The test AProfileIsStartedAfreshOnlyWhenItCannotBeReadWhole decides whether a ".damaged" copy should exist by searching the expected message for "damaged". With the new wording the empty case would match that search. The test would then demand a kept-aside copy of zero bytes, and an empty file has nothing worth keeping. I could reword the message to avoid the word, but that undoes the point of the change. So I narrow the test's condition instead: a case whose message contains "(it is empty)" does not count as set aside. I add a short comment explaining why. This pins down two things: the exact new text for the empty file, and that no .damaged file appears for it.